When two desks save bank statements or cash days on the same own account at the same time, the re-chaining of balances can read totals that the other desk is about to change. It then writes balances that no longer agree with what was committed. A statement can also land on a day of the account that another desk has just filled, because the dialog checked the day before that save committed. Saves, deletes, closing and reopening, and the journal's re-chain of one account should run one after another. Each should see what the previous one committed, and a day taken meanwhile should be refused with the usual day-check message.

Today `insert` opens a transaction, locks the head as it was shown with `lockAsShown`, and then reads `stored(h.id)` to learn the account and day the head leaves. Nothing serialises two roads that work on the same account. Desk A can re-chain from totals while desk B inserts a head on that account, and A's balances then ignore B's row. `remove` and `closeOrReopen` re-chain the account in the same unguarded way. The only day check is the dialog's, and another desk can take the day after that check runs.

I want one lock per account: the account's `SAJAT_BANKOK` row, selected `with lock` first in the transaction, before any head row. `holdAccounts` sorts and dedups the ids so that several accounts are always locked in ascending order, which avoids waits in reverse order. Roads on other accounts are not blocked. Locking only the head row would not help, because a new head on the same account has no row yet.

A head's current account has to be read before it can be held, and another desk may move it in the meantime. So `holdAccountsOf` loops: it holds `bankId` and the stored account, reads `stored` again under the hold, and stops once no new account turns up. That way a head moved to a third account gets that account held too. After the hold `insert` calls `lockAsShown` and then `dayTaken`, and throws `DayTaken` with "Van már erre a napra Bank rögzítve". The old comment about reading under the lock moves because `before` now comes from the hold.

`remove` and `closeOrReopen` take the hold through `holdAccountsOf(id)`. The cash-day insert and its rechain, the journal's BNKSUMCHECK2 call (wrapped in `retrySave`) and the dialog's save (which holds before `m_stamp.verify()`) use the same lock.

A test should have another desk store a statement on 04.29 with the account locked, as the program does, while this dialog moves A onto 04.29. It should check that the DayTaken message appears with the account name and that the statements stay intact.